In `lookup_by_names`, each of the three artifact documents is bound to a temporary and then copied into a second, pointer-typed variable. The result is six names for three values. The lookup should read each document straight into the pointer it uses, with no change in behaviour.

Today the function binds `metrics.yaml`, `classes.yaml` and `references.yaml` from `artifacts.document` into `auto` variables. It then assigns each one to a `const yaml::Node*`. Only the pointers are used afterwards, for the null check that returns `no_artifacts_error` and for the rest of the lookup. The `_doc` names add nothing. I want `OMBRIX_TRY_BIND` to declare the pointer directly. That keeps the early return on error from each `document` call.

Before I do this, I need to confirm what `document` actually yields. If it returns a raw pointer into storage that `ArtifactSet` owns, dropping the intermediate changes nothing. If it returns some owning or guarded handle, the `_doc` variable is what kept the node alive, and binding straight to a raw pointer could leave it dangling. That needs a look. I also need to check that the macro accepts a declared type with `const` and `*` in its first argument.

Tests should pin down three things. The lookup gives the missing-artifacts error when both metrics and classes are absent. It still works when only references is missing. An error from any of the three `document` calls still propagates.